When a table border is drawn as several thin parallel strokes, the strokes that belong together are not always merged into one line. A run of strokes that each sit close to the next should form one line even when the ends are far apart. A close stroke should also join even when an unrelated distant stroke comes between them in the input. Split borders give wrong table grids.

The merging of parallel pieces probably decides membership too narrowly. It may compare each new stroke only against the first stroke of a group, which would break a chain such as 100, 107, 114: the third stroke is far from the first but near the second. It may also look only at the stroke just before it in input order, so a stroke at 300 coming between 100 and 104 would keep 104 from joining 100. I want membership to be transitive through any already-joined stroke and independent of input order. So I will either sort by offset first or test each stroke against every member of the groups built so far, merging groups when a stroke bridges two of them.

The existing cases in ParallelPiecesMerge, the horizontal 100/105/110/117 set and the vertical pair, must keep their expected numbers. I need to check that the transitive rule does not absorb strokes those cases expect to stay apart. I will add two cases. The chain at 100, 107 and 114 should give one merged line of three strokes. The ordering case, 100, 300 then 104, should give two lines, with 104 joining 100.